Money cells in the day and trade grids sometimes show "-0.00" when a day's sum of cents lands a hair below zero through floating-point error. These cells should round to cents the same way the trade dialogs do, so such a sum reads "0.00".

Right now formatMoneyCell converts the value to double and hands it straight to QLocale::toString with two decimals, then strips the group separator. A day sum such as -0.0000000001 comes out of floating-point addition, and the 'f', 2 formatting keeps the sign, so the cell shows -0.00. I could special-case the string or clamp values near zero. Instead I'll pass the value through roundMoney from entry/trade_calc.h first, which is the cent rounding the trade dialogs use. That way the grid and the dialogs agree on every value, not just on zero, and I don't need a separate epsilon.

This only works if roundMoney returns a non-negative zero for tiny negatives. It probably does, but I still need to check. Non-numeric values still fall back to DataSet::textOf. The colour logic in resultCellColor needs the same rounding, or a 0.00 cell would still be painted as a loss. A test should pin down that tiny negative and tiny positive sums both format as "0.00", and that ordinary values still show two decimals with no group separator.